The filter editor's copy and move target lists open on whatever account is selected in the main window, not on the target the filter actually stores. Stepping between filters leaves the previous selection in place, so the editor shows one mailbox while saving another, or none. A filter can also be saved with Copy or Move ticked and no real account as its target. It then copies nowhere, and with Delete ticked the message is lost. The lists should show each filter's own stored targets, and such a filter should not be saveable.

Right now `Form_Load` asks the `CurrentAccount()` getter, set through `SetFilterEditorAccount` by `InstallFilterWindows`, for the main window's selected account. If that is in range, it selects it in both `Combo5` and `Combo7`. `LoadItem` never touches the list indices. It restores the stored values into the checkboxes and their tags, and it sets the tags after the lists, because choosing an item overwrites its box's tag. So for a filter whose stored target is missing, the list shows account 2 while the tag holds "" and Save writes "". After stepping with Forward and Back, the lists keep whatever was picked last. What the editor shows and what it saves come apart.

I will drop the main-window account entirely and let `LoadItem` select each list from the filter's stored `copyto` and `moveto`. The parsing and range check belong with the filter engine, which already has to decide whether "9" names an account when it runs filters. I'll use `CopyTargetAccount(text, ListCount())` from there, so the editor and the engine agree on what counts as an account. It gives -1 for anything that is not one, and `SetListIndex(-1)` then clears the list, so a filter without targets shows nothing even after one that had them. The selection has to happen before the tags are set, or choosing the item would overwrite the stored tag. An unknown stored target like "9" stays in `chkMove`'s tag and is saved unchanged as long as Move is not ticked.

Showing empty lists is not enough, because the user can still tick Copy and save. `SaveItem` will check `Shown()` first. If `copyen` or `moveen` is set and its target does not resolve to an account, it shows a warning with `Exclamation` (the text goes in the transfer texts header) and saves nothing. A filter whose box is clear is not checked, so stale targets on disabled actions don't block saving.

Removing the getter changes `InstallFilterWindows` to take no argument and drops `SetFilterEditorAccount` from the header, along with the `<functional>` includes. Its callers, probably the main window's setup, need updating. Tests should pin these down: the lists reflect the stored targets (an index of 3 for "3", -1 and disabled for "9"), the tags keep the stored text, picking an item changes what is saved but not the tool tip, a filter without targets shows none after navigation, and Save is refused when a ticked action has no valid target.